Several places in the code add or strip a trailing "/" from a path, each with its own copy of the logic, and the copies disagree. One strips only a single slash, so a folder ending in "//" keeps one. Paths should be trimmed and joined the same way everywhere, with the root staying "/".

Right now BaseName trims trailing slashes with a private loop that keeps a lone "/". Other places repeat this work. DriveWork and the wipe leftovers code each define a local WithSlash. The volume table has its own WithTrailingSlash and its own one-slash trim of root. The Qt side chops QString slashes in a loop. The find-file code's WithoutTrailingDelimiter removes just one slash, so DeleteTree would hand "/mnt/x/" to RemoveEntry for "/mnt/x//". The cause is duplication: every copy decides the edge cases alone.

I'll put one public WithTrailingSlash and one WithoutTrailingSlash next to GetInfo, declare them in the header, and have BaseName use the trimming one. I'm moving the looping version rather than keeping any single-slash copy, because it handles "//" correctly. The rules to keep: "" stays "" in both directions, "/" and "//" become "/", and an existing trailing slash isn't doubled. The callers need updating too: TToolMarks, WorkingPlace, RemoveLeftoversIn, ScopedDriveTable, AddTrailingDelimiter (which probably used kDelimiter as "/") and the QString wrapper, which can convert through std::string. A test should pin the trimming cases, including "/mnt/x//".